This benchmark no longer builds. The wave API it uses has been renamed and reshaped: the mixing wave class, its format struct (now with lowercase fields and a shared default format), and the stream and error types all have new names. The benchmark's sample-writing and sample-reading helpers should compile against the current API and keep producing and reading the same 16-bit test files, so performance runs can go on.

Right now WriteSampleFile builds a wavaudio::TWave and a default-constructed wavaudio::TWaveFormat, then sets Channels, SamplesPerSec, BlockAlign and AvgBytesPerSec. ReadSound loads a TWave from a file and reads Format().SamplesPerSec and Format().Channels. The library now offers MixingWave with a WaveFormat that has lowercase fields (channels, samplesPerSec, blockAlign, avgBytesPerSec) and a SignedSamplesPerSec() accessor. It also provides wavaudio::kMixingWaveFormat as the base format. The other callers I'm touching, the dense-song bench and the reference test, start from kMixingWaveFormat instead of a default-constructed struct. I'll do the same here, so the benchmark inherits the same bits-per-sample and format tag and only overrides channels, rate, block alignment and byte rate.

I could keep assigning samplesPerSec straight into a double, but the other call sites go through SignedSamplesPerSec(). That avoids mixing an unsigned rate into signed or floating arithmetic, so I'll use it for sound.rate as well. The channel check stays a plain comparison against channels. Writing sample.rate into samplesPerSec and computing avgBytesPerSec from blockAlign keeps the same values as before. Unqualified WaveFormat probably resolves through a namespace or using declaration in this file; that needs a look when it compiles. A round-trip check that a written sample reads back with the same rate, frame count and stereo duplication would pin the behaviour down.